Building the section tree from database rows slows down sharply as the number of sections grows. Each row is placed in the list one at a time, and the rows are then re-linked under their parents one at a time, so a large section table takes far longer to load than it should. The wanted outcome is the same tree, with the same order and shape as today, built in roughly linear or n log n time. This must also hold for odd data: duplicate ids, missing parents, self-parents, cycles and negative ids.

Today `fillFromSections` feeds each section row to `insertByLevel`. That function places the item before the first item whose level is not smaller, or at the end. Every call scans the list and inserts into the middle of a vector, so the whole fill is quadratic. After the fill, `arrangeByParents` walks the items and, for each one, looks up its parent with `findById` and moves the item. Every lookup is another scan, so the arrangement step is also at least quadratic. For a large section table these two steps dominate loading.

The fill can be done in one batch. A sequence of `insertByLevel` calls on an empty list puts smaller levels in front. Among equal levels, each new item lands ahead of the ones already inserted. So the final list is the input reversed and then stably sorted by level. I will collect the rows in the caller and hand them over in one call that does exactly that and resets the cursor to 0. The header promises the same list that one insert after another leaves in an empty list. A list that already has items must simply be replaced, not merged into.

For the arrangement, I read the in-turn moves as putting each item right behind its parent. A later sibling therefore ends up ahead of an earlier one, and the result is a pre-order with children taken last to first. When the rows form a clean forest and every parent comes before its children, I can build that order directly. I index ids in a hash map, record each item's parent index, and bucket the children in list order. Then I walk from each root, in list order, with an explicit stack, pushing children first to last so the last comes off first. A stack avoids recursion depth problems on deep trees.

The other option is to make the existing item-by-item loop faster while keeping its semantics for every input. But its result on messy data depends on the order of the moves, and reproducing that exactly in one pass is fragile. So I keep the old loop under a private name, `arrangeByParentsInTurn`, and fall back to it in three cases: a non-negative id occurs twice, a parent sits after its child, or there is a cycle. A cycle always has some back link, so the "parent after child" check already catches it. Three kinds of rows count as roots that stay where they are: a negative parent id, a parent id with no matching item, and an item that is its own parent. Items with negative ids are never indexed, so nothing can attach under them by a negative id. I should confirm that the fallback agrees with these root rules for those rows.

The tests should pin down that non-tree inputs arrange exactly as before. That covers a child before its parent, duplicate ids, a self-parent together with a missing parent, a cycle, and negative ids. The existing pre-order test already covers the fast path. For the batch fill, each case should compare against sequential `insertByLevel` into an empty list. The batch target should start with a stale item, to show it gets replaced.